Today NSView::display() and displayIfNeeded() call drawRect with no graphics context set up. Code that asks NSGraphicsContext::currentContext() inside drawRect gets nothing unless the view happens to be drawn as part of a snapshot, and any drawing during a normal display pass is lost. I want a display pass to draw each view that needs it into a real context, placed where the view sits in the window. Only the views that changed should be redrawn, so we can check that drawing happened and where it landed.

Right now display() and displayIfNeeded() walk the subview tree. They bump drawCount_, call drawRect(bounds_) and clear needsDisplay_. Nothing makes a context current, and nothing applies the view's geometry. The snapshot path in ViewTreeRenderer does that work itself: it translates by the frame, flips when the view's flippedness differs from its parent's, scales bounds to frame, clips, and scopes an NSGraphicsContext around drawRect. So drawRect behaves correctly only inside a snapshot.

I'll pull that per-view work out of drawViewAt into shared helpers. One applies a single frame transform and works out the superview's flippedness from the view itself rather than taking it as a parameter. One composes that transform from the top of the tree down to a given view. One runs drawRect with the context borrowed and current. drawViewAt keeps its alpha layer and its recursion. display() and displayIfNeeded() both go through one private drawPass(onlyDirty). It picks a target in this order: the graphics port of a drawing already in progress, then the window's backing store, then a scratch RecordingContext, so drawRect always has a context. For each visible view it saves the state, applies the transform from the base, clips to bounds, draws, and restores. Hidden views are skipped along with their subtrees, and clean views are skipped only in the onlyDirty case.

NSWindow needs a backingStore() that returns a RecordingContext. That work is in the window's code. I'm not certain every path that flushes dirty views reaches displayIfNeeded, so that still needs a look. The test should put two squares in a window and check that each draws once when the window is shown. After marking one of them dirty, only that one should redraw. The backing store should then hold exactly one fill, and that fill should map to the view's frame origin in base coordinates.